Sealing or opening an AEAD envelope today always copies. Sealing builds a fresh buffer around the plaintext, and opening decrypts into a separate guarded allocation. For document blobs of up to about 25 MiB, that means a second full-size buffer for every blob. I want callers to be able to seal a plaintext already laid out with room for its envelope, and to open an envelope where it lies. Envelopes made either way must be interchangeable with the buffered ones. Checks and error codes must be identical and happen in the same order, and a forged envelope must leave no plaintext behind in the caller's buffer.

Right now `seal` takes a key, a plaintext span and an `Aad`, and returns a new vector of plaintext plus 46 bytes. `open` validates the header, then decrypts into `SecretBytes` of n bytes, so a forgery leaves nothing behind. Both are correct, but each forces a full-size copy. For blobs of 26214400 bytes that copy is the cost I want to avoid. The cipher layer probably already offers in-place encrypt and decrypt that I can lean on.

The shape I'm choosing has the caller hand over the whole envelope-sized buffer. The plaintext sits at `kCiphertextOffset`, with the header, nonce and tag space around it. Sealing then writes the header and nonce and encrypts the body in place. Opening returns a span into the same buffer rather than an owning object. A separate plaintext-in, buffer-out form would be the obvious alternative, but it still needs the caller to allocate the output, which defeats the purpose.

On opening, I copy the nonce into a local array before decrypting, so nothing reads the region the cipher is writing. On sealing, the size bounds must be checked before the header is written, so a rejected call leaves the buffer untouched. A buffer shorter than `kOverheadBytes` is a caller mistake rather than a size-limit case, so it should fail with `Internal`.

In the AEAD tests I want four things pinned down:
- For each kind, at the minimum size and at min+100 capped by the max, an in-place seal opens with the buffered `open`, and a buffered seal opens in place.
- The in-place result points exactly at `data() + kCiphertextOffset`.
- Max+1 fails with the kind's too-large error and leaves the bytes unchanged, and min−1 gives the too-small-on-seal error.
- Running `open_in_place` over the existing ordered-failure table gives the same error as `open` on every row. On an auth failure, the region between the ciphertext offset and the final 16 tag bytes must be all zeros.

One edge needs checking. The min−1 case assumes every kind's minimum is positive, probably true. If some kind allowed zero, the size would wrap to 45 bytes and hit the `Internal` path instead of the too-small error.

The other layers need matching changes. The document sealer needs an in-place `seal_next_in_place` that applies the same per-step blob checks in the same order. Blob opening needs an in-place counterpart, `open_blob_in_place`. Tests there should mix the two forms at the largest blob size. They should also confirm that a 45-byte buffer given to a fresh sealer reports `HeaderBlobMismatch`.